The main menu hub has no way to open the domestic transfer market, the European market, or the transfer list with the user's own deals. The market screens exist, but players can't reach them from the menu. The menu commands for these should open the matching screens and refresh the hub afterwards.

Thlmenuf::RunCommand maps each hub action to a screen. For example, the stadium action refreshes the info panel and then runs its goal test and scenario gate. The cup view stores the answer text in g_.pohledklic. Nothing handles the domestic market, the European market or the transfer list. The hub's tour calls MenuCommand::kDomesticMarket, kEuropeanMarket and kTransferList and expects Ttrhf and Tprestf windows to appear, so these actions still need cases. I'll add one case per action. Each calls the matching opener from the market screens header with source_, g_ and this as parent, then calls InfoRefresh, because a purchase or sale changes money and the squad.

These screens don't need the scenario gate or stadium checks. They just follow the simple open-then-refresh pattern. I still need to check that HubAction defines all three values and that the answer mapping sends the menu commands to them. A test should pin down that each command opens its own window type and that the hub info shows the new balance after a deal.